The usage text's exit status list is out of date. It says status 1 means only that check found lines to report, and it stops at status 8. It should also say that diff can report findings with status 1, and it should explain the status that send --verify returns when a setting read back from the logger differs from the one sent. Scripts depend on this list to handle those cases.

PrintUsage lists the commands from the CommandTable and then prints a fixed paragraph of exit codes. Today that paragraph says 1 means "check found lines to report" and ends at 8, "the operation could not be started." Other parts of the program now probably return 1 from diff when it has findings, and 9 when send --verify reads back a setting that differs from the one sent. So the help text no longer matches what the tool does. The fix belongs in the same paragraph: change the wording for 1 to "check or diff has findings" and add 9 after 8. I keep the existing manual line wrapping so each line stays about the same width.

I still need to check that the numeric constants used by diff and send --verify really are 1 and 9. I also need to check whether PrintCommandUsage or other docs repeat this list. A test should assert that the usage output mentions status 9 and diff under status 1.